When the assistant asks permission to run a tool, the approval prompt should show the request clearly: the action first, with a readable name for tools we know and the raw name for tools we don't, then one row per argument with a fitting icon and a tidied label. Known tools should also get a short plain-language description; unknown ones get none. This presentation logic needs to be callable and testable from C++ so the card's contents can be pinned down without launching the UI, because users decide whether to approve based on what it shows.

I want the approval card's content to come from a small C++ helper with two static entry points. One takes the tool call map (a "name" and an "arguments" map) and returns a list of row maps with "icon", "label" and "value". The other maps a tool name to its description. Where this presentation is built today, and whether anything already does part of it, still needs a look. Putting it in a header that the unit tests can include lets me check it with data-driven cases instead of relying on visual inspection.

The rules I am fixing are these. The first row is always the action, using the wrench.and.screwdriver.fill icon and the label "Action". Known tools get a humanised name, so take_screenshot becomes "Take Screenshot", and unknown tools such as format_disk keep their raw name and an empty description. The argument rows follow the iteration order of the QVariantMap, which is case-sensitive key order, so "Path" comes before "content" and "path" comes last. I won't re-sort them, because that ordering is deterministic and cheap. Labels capitalise each space-separated word, so "mode x" becomes "Mode X", but underscores are not split, so app_name becomes "App_name". Icons are chosen from the lower-cased key. Path and directory use folder, content uses doc.text, text uses text.quote, app_name uses app.badge, and anything else falls back to chevron.right.

For the test, I will join each row as icon|label|value and compare the result against an expected string list. I will also check the description separately. The cases cover a tool with no arguments, an unknown tool, keys that are mixed-case or contain spaces (including a pair that differs only by case), and directory and text keys. The card's QML or the caller probably needs to switch over to the helper so the display and the tests agree.